The Window1State tests that check what a short-of-memory message advises depend on the machine they run on. Which limit was met (the program's own, a control group's, or the machine's) changes the advice. Also, the test memory gauge refuses without saying which limit refused. The tests should always see the machine's limit, so that the expected advice text is the same everywhere.

The product code now builds its advice from the limit that left too little memory. When a check refuses, it asks the gauge for `refusedBy()`. When an allocation fails even though every check said yes, it probably asks `wallHit()`. The test gauge, `MemoryGaugeFixture`, only answers `hasRoom`. It never sets `refusedBy_` and has no `wallHit`. A test that uses it, or one that keeps whatever gauge the window starts with, could therefore get advice for whatever limit this machine or container really has. I will make the fixture record `MemoryWall::Machine` in `refusedBy_` when it refuses and `None` when it lets the entry through. It will also always report `Machine` from `wallHit`. In `SetUp`, I will give the window a fixture with `std::numeric_limits<int>::max()` long runs, so a test that never installs its own gauge gets room for everything and still has a fixed wall.

Tests that install their own fixture keep doing so; this only sets the default. I will add one shared constant with the full machine-wall advice for entries: "The entries made before it are kept. To make room, clear the entries (Clear Entrees) or quit other programs." Tests can then compare explanations exactly instead of repeating the string. Those tests should probably check that both a refused entry and a failed allocation carry this text, and that a paste with room is unaffected.